When no keyring answers, the notice that the FTP password is kept only for this session is always shown in French, even when the interface runs in another language. It should go through the interface translations like the rest of the web-publishing messages, so non-French users understand why their password will not be saved.

In TWebPassword::keyringMissing, the first time the keyring is found missing, m_missingSaid is set, an English line is logged, and onUnavailable, if set, is called with a hard-coded French sentence. That sentence is user-facing, while the LogMessage text is for diagnostics. So I wrap only the callback's text with TrText under the "WebPublishing" context. That is the context the other web-publishing messages use, so translators find them together. I leave the log line untouched, since logs stay in one language and are not meant for translation.

The French source text must stay exactly as it is, since it serves as the translation key. I also need the include for model/InterfaceText.h. A test should check two things. With no translation loaded, onUnavailable still gets the same French sentence. And the message still fires only once per session, because m_missingSaid is unchanged.